The step-through-items benchmark always presses "next" 1000 times from the first scrap. On a collection with fewer scraps, it times presses that do nothing, or it fails unclearly. It should step only as far as the collection allows, and fail plainly when there is nothing to step to.

Today stepItems calls listing.listRow(1) and ignores the count it returns. It presses the first list row and then triggers "nextMEMO" kSteps times. When the collection is smaller than kSteps, the later presses happen past the last scrap. Those presses probably do nothing, or they hit a disabled button, so the median mixes real work with no-ops. The bare-read comparison walks the same rows, and the comment I am adding says it takes as many steps as this loop does. So the step count has to come from the listing, capped at kSteps: min(kSteps, listed - 1). Starting at row 1, only count - 1 next steps exist.

For a collection of one scrap or none, steps falls below 1 and I throw a runtime_error with a clear message instead of timing nothing. The loop counter becomes qint64 to match. I need includes for std::min and std::runtime_error. A test should pin that a small collection yields exactly count - 1 times and that a single-scrap collection throws.